Databases whose table or index names are not valid UTF-8 cannot be loaded properly. The schema loader reads those names already cleaned to valid UTF-8 and then quotes them back into PRAGMA queries, so SQLite no longer finds the objects. Names sent back to SQLite must keep their exact stored bytes, while anything shown to users stays valid UTF-8.

Right now `Statement::text` always runs the column bytes through `toValidUtf8` before returning them. That is correct for display, but `SchemaLoader` uses the same call to collect table names, foreign key target tables and index names. It then quotes those names into `PRAGMA main.index_info(...)` and similar statements. When a name contains invalid sequences, the replaced bytes no longer match the stored name, so those lookups probably fail or come back empty.

I will split the read into two steps. A raw accessor returns the exact bytes, keeping the NULL-versus-empty behaviour. `text` becomes that raw read followed by `toValidUtf8`. I will also add a lookup-by-name version of the raw accessor. I am not dropping the cleaning from `text`, because other callers depend on getting valid UTF-8. In the loader, names stay raw while they are used in queries, and they are converted only when stored in `TableSchema`, `ForeignKeyInfo` and `IndexInfo`. A test should create a table and an index whose names hold invalid UTF-8. It should then check that loading finds the index columns and stores names that are valid UTF-8.